With multisampling off (one sample per pixel), the photo quads and the frame drawn around them show hard, stair-stepped edges, including the inner edge of the frame around the photo, and the collage blur photo has the same problem. The textured shader can already fade a pixel by how much of it the shape covers, but it only does this for pixels the mesh actually rasterizes, and a partly covered pixel on the border often is not one of them. Edges should look smooth on single-sample targets too, without visible seams between adjacent quads and without the texture appearing shifted.

Today the geometry helpers build axis-aligned quads through WriteQuad. Each quad's rectangle and texture range map straight onto four vertices. A quad's silhouette is exactly the shape's silhouette. With MSAA the hardware resolves the partial coverage along that line. With a single sample, the rasterizer only shades pixels whose centres fall inside the quad. Pixels the border merely clips are never shaded, so coverage-based fading in the fragment shader cannot reach them. The fix on the geometry side is to push border edges outward by about one pixel. The shader then gets a fragment for every pixel the true border crosses and can weight it by the share the real rectangle covers.

I want a pass over an existing span of quads, not a change to every builder. The bars and corners unfold, the drop reveal and the blur quad all end up as WriteQuad output. So I read each group of four vertices back into a QuadRect, using corner 0 for x0, y1, u0 and vt, corner 1 for y0 and vb, and corner 2 for x1 and u1. Only edges on the border should move. An edge shared between two neighbouring quads must stay put, or the neighbours would overlap and draw twice. An edge counts as border when it lies on a side of the outer rectangle, or on a side of the hole in it, and its span falls inside that side's extent. For the hole the facing side is the opposite one: a quad's left edge borders the hole when it sits at inner.x1. The comparison is exact float equality. That is deliberate, because the coordinates come from the same arithmetic that built the quads. It would break if someone fed rounded positions in, which is worth a note in the comment.

Moving an edge also has to move its texture coordinate by margin times the texture span over the geometric span. The interior then keeps its mapping and the extra strip samples just beyond the image edge. The vertical case needs care with signs: v grows downward while y grows upward, so I pass minus dv as the texture span. Moving the bottom edge down then increases vb. Degenerate quads with zero or negative width or height are skipped so nothing divides by zero. An empty hole, the default all-zero QuadRect, never matches, because OnSide needs from < to within a zero-length range. Callers without a hole need no special case.

The margin has to be one pixel in world units at the photo plane, so I also need PixelSize. It transforms the point and unit steps in x and y through the world-view-projection. It measures the clip-space distance with hypot, since the collage world may rotate the quad. It scales by half the frame width or height and keeps the smaller pixel count, giving the larger world size, which errs on the side of covering. It returns 0 when the projection collapses. Bounds gives the outer rectangle of a quad set, with its texture range left zero.

Around this, callers widen edges only when the sample count is 1. BlurPhoto stores its quad and rewrites it every frame with widened edges. It switches to the textured shader and its edge constants, which a SmoothBorders helper fills from Bounds and the hole. PhotoAnimation widens the photo under the frame and passes the hole to DrawFrameMesh. It also needs an edge constant buffer in the shared objects.

Tests should check a lone quad growing by the margin on all four sides, with u and v extended proportionally. Shared internal edges of a two-quad strip must stay fixed. Quads around a hole must grow into it. An empty hole must do nothing, and degenerate quads must pass through untouched. Bounds of an empty span should be zero. PixelSize under a simple orthographic matrix should return a known value.